Every file `analyze` reports in JSON mode goes through a full QJsonObject tree: each step, bill, method and comparison becomes its own object, and the whole tree is serialized into a fresh buffer, one tree per file. On batches with many files and many steps this is wasted allocation and time for output that is written once and discarded. I want the JSON lines written directly as they are produced, with the output byte-for-byte unchanged. Downstream scripts and tests compare this output, so key order, nulls, number formatting and the one-line-per-file layout must all stay exactly as they are.

Today `fileJson` builds a QJsonObject per file. It calls `messagesJson`, `methodJson` (which calls `billsJson` once, and `insertCurveStep` for every step when there is a datasheet) and `versusJson`, and attaches the reference, sources, checklist and Monte Carlo objects. `runAnalyze` then hands the result to `QJsonDocument(...).toJson(Compact)` and streams it with a newline. Every scalar passes through a QJsonValue, every nested object or array gets its own container, and then everything is copied into the document's bytes. Nothing here needs a tree: each member is known at the point where it is inserted.

My plan is to turn each builder into a writer function that takes a `JsonWriter&`: `writeFileJson`, `writeMethod`, `writeBills`, `writeVersus`, `writeMessages` and `writeCurveStep`. Two small helpers keep the call sites short. `stepFigure` writes the value, or null for a step that was not evaluated, and `numberMember` writes a plain number. In `runAnalyze` I keep one QByteArray outside the per-file callback, clear it, write the file, append the newline and stream it. Its capacity does not carry over from one file to the next, because `clear()` releases it.

I'm not trying to make the whole pipeline streaming. `referenceJson`, `inputSourcesJson`, `checklistJson`, `savingsRangeJson` and `engineeringInputsJson` are shared with other code paths and are small, so they stay as QJsonObjects and go through `w.json(...)`. The hot parts are the per-step and per-bill objects, and those are the ones I rewrite. For the figure fields on each comparison, I add `writeFigureJson` next to `insertFigureJson` in the engineering-fields code. I pull the status choice (none for a non-finite value of an ok figure) into a shared `shownStatus`, so the two paths cannot drift apart. `insertFigureJson` stays, because other callers probably still use it.

Matching QJsonDocument exactly is the main risk. QJsonObject emits keys in sorted order, so where it's easy I write members alphabetically: the bill, method, step-core and versus members, and the curve summary. Several groups are not in that order, though. The curve-step members follow the step core, the figure fields follow `npv`, and the file-level members run application, error, file, messages, inputs, motor and drive sources, and so on. I need to confirm that `JsonWriter` orders keys within each object the way QJsonObject does. If it doesn't, those members have to be reordered by hand. Number formatting is another risk. Integer-valued doubles such as `month`, `units_running` and `peak_flow_used_pct` must print the way QJsonValue prints them. Non-finite values need a check too: a NaN from a step figure or a total should come out the same as before.

The nulls have to keep their meaning. Unevaluated step figures are null. A refused analysis nulls every total and `bills`. An empty application is null. `error` appears only when the estimate error is non-empty. A file without an analysis closes right after `messages`. `speed_rpm` appears only when the datasheet has a rated rpm, and `curve` and `montecarlo` appear only when present. The early return in `writeFileJson` must still close the object.

The test I want compares, for a spread of inputs, the new line against `QJsonDocument(fileJson-equivalent).toJson(Compact)` byte for byte. The inputs should cover an errored file, a refused analysis, a datasheet with and without rated speed, steps outside the preferred region, figures that are non-finite or carry non-ok statuses, and a Monte Carlo range. The test should also check that several files in one run each get exactly one newline-terminated line, and that the reused buffer never leaks bytes from the previous file.